The window system's public header says too little about how it behaves, and callers keep guessing. It does not say which calls belong on the user-interface thread and which work from any thread. It does not say what happens when the window folder is unusable, or that the loop must outlive the system. It does not say what a blocked sender sees when the system is destroyed, or what happens when two processes send to each other at once. Size limits on cross-process messages are undocumented, as is what a handler may do. Tests also want to compare messages for equality directly.

Today the header only says that the constructing thread is the user-interface thread and that handlers run there. The comment on DefaultWindowFolder claims the function creates the folder 0700. SendMessage's comment covers only the same-process paths: a direct call from the user-interface thread, and a posted call with no time-out from other threads. Nothing is said about the cross-process case, about what the destructor does to waiting senders, or about what a handler may do. That comment also says nothing about when a cross-process message is too large to send. WindowMessage has no equality operator, so tests have to compare wParam, lParam and strings field by field.

I am moving the folder-creation promise onto the constructor, since the system is what creates the folder. DefaultWindowFolder only picks the path, and it uses XDG_RUNTIME_DIR only when that is absolute. The constructor comment lists the refusal cases: a folder not owned by us, one writable by group or others, or a path too long for a socket address. It also states the fallback: CreateWindow still succeeds, but the windows are private to the process. I prefer that fallback to failing construction, because the process still needs its own windows. For SendMessage to another process, I document that the user-interface thread blocks without serving its own windows. So a mutual send resolves by time-out, and the first one to expire returns nothing. I also document the limit of 8 strings of at most 1 MiB each; a larger message is not sent. A class-level comment states the thread rules and that the loop must outlive the system.

For equality I use a defaulted friend operator==, which compares all fields. The EventLoop header changes alongside: Watch and Unwatch are documented as callable inside callbacks and from other threads. Tests should cover these cases:
- a rejected folder still yields a working private window;
- an oversize message returns nullopt;
- a handler destroys its own window;
- destroying the system wakes senders on other threads with nothing.